The headers and sources are not laid out the way the project's automatic formatter wants. Trailing comments sit at uneven columns, some declarations are wrapped where they fit on one line, and some lines run past the column limit. A formatter check or a formatting pass would flag these files. The code should match what the formatter produces, so later changes show only real edits.

In this header, the comment after userTimeMicros in TProcessEnd has one space before the slashes where the style wants two. The trailing comments on pid_, waitHandle_ and thread_ in TChildProcess do not line up, because pid_'s comment starts two columns short of the others. The PollingWait declaration is split over two lines although it fits within the project's column limit, which looks wider than 100 from the lines elsewhere. I will make exactly the formatter's output here: join the declaration, use two spaces before trailing comments, and align the member comments. I will not touch names, types, defaults or comment wording.

The other files get the same treatment: closing namespace comments, aligned enum and struct comments, wrapped long conditions and initializer lists. Behaviour does not change, so no new test is needed. The existing build and tests should still pass unchanged, and the formatter's check mode should report no differences for these files.